When a data mail is stored, each measurement is inserted on its own in a transaction that commits on the server right away. If one value of a mail fails for a reason other than a duplicate, the mail stays on the server to be fetched again, but the values that went in before the failure are already committed. Storing a mail should be all or nothing: its values are kept together only when the whole mail succeeds, and otherwise none of them are. The insert should also not be prepared again for every single value, and it should recover when the connection is lost.

Today TMeasuresInsert has only Bind and Execute. In TdaSystem, Bind unprepares dsqlMeasures whenever it is prepared and then sets the four parameters, so the insert is prepared anew for every value. The insert runs in tnMain, which is set to server auto-commit. T_GSM2Data::saveValue counts an EIB_ISCError with DuplicateErrCode, the literal 335544349, as a duplicate, and counts any other error as a failure and logs it. SaveGSM2DataToDB then returns false so the mail is kept, but the values already inserted stay committed. That leaves a partial import.

I will add EndMail(bool commit) to the interface so the decoder ends each mail's transaction itself. The header comment will say that Bind prepares the insert when it is not prepared (attaching again when the connection is closed or was lost) and starts the mail's transaction. In the data module the insert gets a transaction of its own, tnImport, which is not auto-commit, so tnMain stays as it is for the other users. In T_GSM2Data, a private EndMail() commits when fFailures is zero and rolls back otherwise. A failed commit has to count as a failure, so the mail is still left on the server; I will move the shared counting and logging into CountFailure. If processBody throws, RollbackQuietly rolls back and swallows any rollback error, because the error that ended the mail is the one to report. The magic error codes move to symbolic names from IB_ErrorCodes.h, with isc_no_dup for the duplicate.

Tests should pin down the following. A mail whose values all succeed, or are all duplicates, commits once. A mail with one failing value rolls back and returns false. A commit that throws counts as a failure and returns false. An exception from processBody calls EndMail(false) and rethrows the original error, even when the rollback itself throws. Fake implementations of TMeasuresInsert elsewhere probably need an EndMail too.